Pinning a cleanup action waits for the clock to pass the moment of the pin itself, not the moment its reading began. A scan that pins many items waits again for each one, and anything written between items can be measured late. All items measured together should count what was written before one shared moment, with only one wait.

Right now `PinnedAction::of` calls `PinnedFolder::awaitNextTick` for each Delete or DeleteContents it pins. That function reads the fine realtime clock at the call and sleeps in 1 ms steps until the coarse `now()` has passed it. So every item starts its own wait from its own instant. When a scan pins a batch, each item pays that wait again. Worse, "written before" means "before this item's pin", not "before the scan started". Items pinned in the same pass therefore disagree about what counts as measured.

I'll have callers read the fine time once, with a new `PinnedFolder::fineNow`, and pass it to `of` as `writtenBefore`. `of` then waits with `awaitPast(writtenBefore)`. After the first item, later items return at once because the clock is already past the shared moment. The new parameter goes before the reader defaults, so every call site has to change. That includes `measureItem`, which gets `since`; `remeasureTrash`, which captures `fineNow()` when it schedules the work; the benchmark `pinAll`; the race test, which takes one moment per round; and the pinned-removal tests. A test should check that a cache written just before the given moment is still removed whole.